When the program is started on Windows from a Cygwin or MSYS shell, its clock can be hours off the Windows clock. Those shells set a TZ variable in their own format, and the C runtime reads it wrongly, applying United States daylight-saving rules. The program should always show the system's local time.

Right now a Clock hands out local wall-clock time through Now(), and SystemClock builds that from the C runtime's local conversion. On Windows the CRT honours TZ whenever it is set. The Cygwin/MSYS value is meant for their own programs, so the CRT misreads it, falls back to US daylight-saving rules, and everything that reads the time drifts. I want one place that fixes the process's zone to the system's own, and I'll call it early at startup. On Windows that probably means clearing TZ and re-running tzset; elsewhere TZ is the legitimate way to choose a zone, so it is left alone.

I'm also adding a single wrapper, LocalCalendarTime, that converts a time_t to a std::tm and reports failure. The Windows conversion rejects instants before 1970 or after 3000, and callers should see false there instead of reading garbage. Existing call sites of localtime/localtime_s probably need to move onto this wrapper, and main needs the UseSystemTimeZone call. A test should set a bogus TZ, call UseSystemTimeZone, and check that conversions match the system zone on Windows and still follow TZ elsewhere. It should also check the out-of-range false result.